Tests and benchmarks currently fake the drawing surface. They render previews into a bare QImage handed over through callbacks, and they clip endless construction lines through a hook that each test fills in by hand. So the real path is never exercised: a preview landing on the registered drawing surface, and endless lines being clipped to that surface's visible edges. I want the benchmark of the move preview, like the tests, to run against a real drawing surface of the size it needs, so the measured and checked code is the code the application actually runs.

Today the move-preview benchmark builds a 1200×900 QImage filled white, wraps it in a TCanvas, and installs a TVorschauflaeche whose getter returns that canvas. It then calls auswahlvorschau_zeichnen(5, 5) in the loop and resets vorschauflaeche afterwards. That setup bypasses whatever the preview code does to locate the surface it paints on. The tests have the same shape: previews get a fake canvas, and endless lines are clipped through hilfslinie_begrenzen_haken. The goal is for the preview code and the clipping to go through the registered drawing surface in ansichtsziele instead, so the benchmark has to feed that.

In the benchmark I create a TZeichenflaeche on the stack, resize it to 1200×900, and set ansichtsziele.Zeichenflaeche to it. After the loop I reset ansichtsziele to a default TAnsichtsziele, so later benchmarks are not left holding a pointer to a dead local. The reset also matters because other benchmarks may run in the same process with clipping now driven by the surface. The surface is probably a widget, so main has to construct a QApplication rather than a QGuiApplication. QT_QPA_PLATFORM stays offscreen. The headers for the window state, tool, drawing attributes and view have moved under kernel/, so the include paths follow. ansichtsziele.h and zeichenflaeche.h are added.

In the tests the fake image becomes the surface's Bildschirm(). The preview fixture therefore fills that surface white itself, because pixel counting compares against white. I am not sure a freshly resized surface starts white, and the benchmark does not care. The tests should show that clipping now follows the surface size and the scroll offset, both for intersections and for selection bounds. I still need to check that the numbers of benchmark items processed stay comparable.